The open-file wizard cannot be used with a screen reader. The back and forward buttons are pictures with no caption or hint, and the path boxes and their panels are not named by their titles. Every control should be announced by what it is for.

Today SetUpControls gives BackFr and NextFr only a Picture, so nothing names them for a screen reader or a mouse hover. A text box's Caption holds its text, so a path box would be read out by its content, the prompt or a path, rather than by what it asks for. The panels frInDoc, frIniDoc, frOutDoc, frGroupProj and frModIni have no caption of their own. I give the two picture buttons the same string ("Назад", "Далее") as both ToolTip and AccessibleName, so mouse users also get a hint.

For each path box and its panel, I take the name from the label's Caption instead of repeating the literal, so the two cannot drift apart. A small tuple loop over panel, label and box keeps that short and needs <tuple>. frGroupProj takes lbSaveName's caption and frModIni takes lbMogIni's. The label captions must already be set when this code runs, so I still need to check the order inside SetUpControls. A test should pin that NextFr's SpokenName is "Далее" and that txtInDoc's SpokenName equals lbInDoc.Caption, not the prompt.